A layout ticket's MFG_OUTPUT_FILE_NAME and XML_OUTPUT_FILE_NAME are only checked as file names while the ticket's outputs are read, and only as written. The ".MFG" or ".XML" extension the output actually receives is never part of the check. A name that passes can still yield a file name that cannot exist, and the job fails late at write time. A name the ticket spells out in its own text should be refused when the ticket is checked, before any input is read. Names taken from the input should be checked as read, with the extension included.

Today ReadOutputs reads MFG_OUTPUT_FILE_NAME through ReadKeepingNames, which returns either the evaluated value of an "xpath:" text or the trimmed raw text. It then passes the result to CheckOwnFileName. That helper resolves every name reference to a plain placeholder part through AnyNamePart and calls CheckFileName on the outcome. The report name is read with ReadAndLogUnlessEmpty and goes to CheckFileName directly. Both checks look at the name alone. The output, though, ends up as the name with ".MFG" or ".XML": a known design extension is replaced, and otherwise the extension is appended unless it is already there. So a name can pass the check and still produce a final name that cannot be written. The check also runs only once reading is under way, not when the ticket is first accepted.

The fix has two parts. First, the checks must cover the name with its extension. DRAVOInterface gets a NameWithExtension that applies the same rule ChangeExtension uses, and a CheckNameWithExtension that checks the name and then the extended name. It keeps the written form alongside for the message. I make CheckOwnFileName take the extension and use CheckNameWithExtension instead of CheckFileName, and I give the report check the same treatment with kReportExtension. That constant leaves the layout file, which no longer defines it, and probably now lives in a shared header such as TicketPaths.h.

Second, the ticket's own text should be refused up front. I add a static LOTicketBuilder::CheckTicketFileNames(ticket) for Task::CheckTicket to call. For each of the two keys it looks at the raw ticket parameter through a small TicketText helper. That helper returns nothing when the parameter is missing or is not a string, so the normal reading reports those cases. Values that are XPath references are skipped, because their value comes from the input. The remaining text is trimmed and checked with the matching extension. I could run the input-reading path early instead, but that would evaluate XPaths and read input before the ticket is accepted, which is what the check is meant to avoid.

Once the ticket's text is checked early, ReadOutputs should not check it again. ReadKeepingNames therefore returns the whole TicketValue rather than only its value, and ReadOutputs checks the MFG name only when fromXPath is set. ReadPreview and the folder read just take .value. The report name stays checked where it is read, since ReadAndLogUnlessEmpty may resolve names or read from the input. The MFG path gets a further check in DRAVOInterface: the three-argument ChangeExtension checks the final file name after the extension is applied. That catches names that only become concrete at layout time.

Some edge cases need care. An empty name still stands for the input's name and is skipped, both by CheckOwnFileName's early return and by the report's Empty test. A name whose only dot is leading, like ".profile", counts as having no extension, so the extension is appended. The XPath test uses the untrimmed text, matching ReadKeepingNames. Tracing kMFGFileName and kReportFileName, they serve both as ticket keys and as the parameter named in the error. The header comment implies they equal MFG_OUTPUT_FILE_NAME and XML_OUTPUT_FILE_NAME, but I should confirm that.

Tests should cover several cases. An MFG name valid alone but invalid with ".MFG" must be refused at CheckTicket, with QK_ECouldNotWriteFile naming the parameter. The same applies to the report name with ".XML". A name already ending in a known design extension is checked with that extension replaced. An "xpath:" value passes CheckTicket and is checked when read. A non-string or missing parameter is left to the reader. An empty name is accepted.